The silence filler's timing tests do not check what the filler promises. The running-timer test counts blocks over about a second but never looks at when they arrive, so a filler that bursts or stalls and then catches up still passes. The test that expects no zeros while audio arrives every 0.1 s skips itself whenever the machine misses that cadence, so on a loaded CI machine it checks nothing. I want both tests to say something useful on a busy two-core machine: blocks roughly every 50 ms on most ticks, and no silence between buffers that arrived on time, with all audio present and in order.

The first test, TheRunningTimerWritesBlocksEveryFiftyOrHundredMilliseconds, runs the sink in a child for 1025 ms after startSilenceFiller. It checks that the output is a whole number of 3200-byte blocks, all zero, with at least 5 blocks and no more than the ticks that were due. Nothing checks when the blocks arrive. A filler that sat idle and then wrote everything at once could pass, because the count alone allows that. The second test records the longest gap between deliveries on the queue. If that gap reaches 160 ms it exits with 3 and the parent calls GTEST_SKIP. Otherwise it requires the output to be exactly 15 × 1600 samples of 0.5, with no zeros at all.

For the first test I need the arrival time of each block, not only the total bytes. I will put a timed standard-output capture in the child: a pipe whose reader thread stamps each complete block of 800 floats as it arrives. After the sink is gone, finish() restores the real stdout and joins the reader. The child then writes the collected bytes back out, so the parent's size and all-zero checks keep working. The child reports the tick count and the 10th and 90th percentiles of the block spacings on stderr. The parent parses them with sscanf and asserts that all three fields are present. I will take spacingsInMilliseconds and percentile from the cadence helpers, which the timer-source test will also use. Judging percentiles instead of every spacing is the point. A loaded machine may deliver the odd tick late, and the filler then writes two ticks apart, but that must not happen on most ticks. So the bounds are 30 ms at the 10th percentile and 130 ms at the 90th. I will lengthen the run to 1525 ms so there are enough spacings for the percentiles to mean something, and raise the minimum to 10 blocks. I will also replace the magic 3200 with blockBytes.

For the second test, a skip is the wrong answer. What the filler promises still holds when the cadence slips. There are no zeros between two buffers that arrived less than silenceAfter apart. Where a buffer was held back that long, a run of zeros may fill that gap, and only that gap. In every case all the audio must come through, in order. So the child will count gaps of 190 ms or more, which leaves a margin below silenceAfter for the moment the sink stamps its write, and will report that count instead of deciding to skip. The parent strips out the zeros and expects exactly buffers × bufferSamples of 0.5 left in order. It counts runs of zeros, each starting at a zero that follows a non-zero sample or begins the output, and expects no more runs than long gaps. When long gaps occurred it prints a note, so the looser outcome is visible in the log rather than silent.

Where the gaps are measured matters. The first reference time must be taken before the sink is constructed. Then the first gap is never measured shorter than the sink itself saw it. The gap from the last buffer to sink.reset() must be counted too, because the timer could fire there. I will call noteGap once more after the reset for that.

Both child processes now put result.err into the exit-code assertion, so a failure in the child shows its stderr. The new includes are cstdio for sscanf and fwrite, iostream for the note, and the cadence header. The TimedStdout helper and the percentile utilities live in the shared testing code. They need to exist there with the behaviour these tests assume, and I still need to confirm that.

What the tests pin down: the filler writes on most 50 ms ticks and never more often than the ticks that were due. And no audio-time silence appears unless a real long gap allowed it.